When someone picks a sickness code (MAL50, MAL100 or MAL) in the payslip-entry dialog, nothing says which days of an illness take which code. Nothing says how many paid sickness days the worker has left that year either. The dialog should say both, so entries follow the collective contract.

Right now the dialog shows an absence note (label_nota_assenza) under the type selector. It gives no hint about the sickness rules. Under the contract, the first 3 days of each illness are MAL50 at 50 %. From day 4 it is MAL100 at 100 %, up to 8, 10 or 15 paid days a year depending on seniority. Past that it is MAL, unpaid. I'll add a second plain-text note, label_nota_malattia, under the absence note. It shows only for the three sickness codes and is filled by a static TestoNotaMalattia(contratto, giorno). Making it static lets a test call it directly.

The paid-days figures should come from TKVTCedolino::DatiPermesso for "MAL". That way they match the month's leave box and are not counted a second time. Seniority is measured on the 1st of the month, and the band comes from KVTFasciaMalattia. If there is no contract number (a bulk change) or the day is invalid, the note gives the rule alone. The days left must not show below zero. Whole numbers show no decimals. The test should check the exact text for each sickness code. It should check that the dialog grows when the note appears, that it hides again and shrinks back for a non-sickness type such as ORD, and that the rule-only text comes back without a contract.